The digit-appending helper used while formatting numbers writes into a fixed-size scratch text with no bound of its own. The compiler cannot see that callers keep the digits short, and the write can look like it overruns. The helper should stay within the buffer itself.

Right now appendDigits reverses the decimal digits of the magnitude into a local 24-char array, then copies them to out starting at `at` with no limit. After that it writes a terminator at out[at]. The callers' range checks keep the magnitude to at most 8 digits. Those checks sit on the other side of a float conversion, though, so the compiler cannot follow them. To the compiler a uint64_t can have up to 20 digits, which would run past kNumberTextSize. I would rather make the helper enforce the bound locally than try to restructure the callers so the compiler can prove it.

I will stop the copy loop once `at` reaches kNumberTextSize - 1. That leaves the last slot free for the terminator, which matches how copyLiteral terminates at kNumberTextSize - 1. For in-range inputs this changes nothing. An oversized magnitude gets its leading digits written and the rest dropped, and the text stays terminated. One edge case needs thought: the helper still writes out[at] unconditionally, so a caller passing `at` beyond kNumberTextSize - 1 would still be out of range. The callers probably never do that, but it is worth a check. I will also update the comment to say why the bound is there.

A test should show that normal values format exactly as before. It should also show that a 20-digit magnitude produces a terminated string within the buffer.